Quitting while a catalog export is being written can crash or corrupt memory. The quit waits for the export to say it has ended, then takes down the main queue and the rest of the application. But the export's thread keeps running briefly after that signal and still posts its completion to the main queue, which may already be gone. Once the quit has seen an export end, nothing that thread does afterwards should touch anything the quit has torn down. The regression test should also catch this use-after-teardown, not only check that no file is left behind.

In `CatalogCoordinator::exportCatalog` the worker closure ends with two steps. First, under `exports->lock`, it records `running->stopped` and erases `running` from `exports->running`, then calls `exports->ended.notify_all()`. Second, it posts a task to `mainQueue` that locks `weak`, calls `countTransfer(-1)` and runs the completion with the message. A quit waits on `ended` until nothing is running, then goes on to tear everything down. Because the thread signals "ended" before it posts, the quit can wake up and destroy the main queue while the thread is about to call `mainQueue.post`. That post then reaches a queue that no longer exists.

The fix is to change the order so that "ended" is the last thing the thread announces. It posts the completion first, then updates the running list under the lock and notifies. Once the quit sees the export gone, the thread's only remaining contact with shared state is through `exports` itself, which the closure probably holds by shared ownership. I still need to check that. The posted task already guards itself with `weak.lock()` and returns if the coordinator is gone. A completion that is queued but never run because the queue is destroyed is acceptable during a quit. The alternative is to make the quit drain the main queue after the wait, or to give the main queue an extra lifetime guard. Both are heavier, and both touch ownership the quit relies on. Reordering keeps the existing contract and just makes the signal truthful.

After the notify I add a `faultPoint("export: ended")` hook. It gives tests a point where the thread is still alive after the quit has already moved on. I need to confirm that `faultPoint` here is a copy held by the closure and not read through the coordinator, since the coordinator may be destroyed by then. One edge case: the `running->stopped = stopped` assignment must still happen under the lock before the erase, so the quit can read whether the export was stopped. That stays together inside the locked block.

The existing test `AQuitDuringAnExportStopsItAndLeavesNoFile` cannot see this bug. Its fixture, delegate and queue factory all stay alive until the test returns, and the thread finishes long before that. I wrap the fixture, `ThreadSerialQueueFactory`, delegate and assertions in an inner scope so that everything is destroyed at the end of it.

The fault point handles "export: ended" by sleeping 100 ms and then setting a `threadDone` flag. That flag is shared through a `std::shared_ptr<std::atomic<bool>>` captured by value, so it outlives the scope. The lambda's captures become explicit, `&writes` and `threadDone`, instead of a blanket `[&]`. `writes` is only touched at "export: writing", which happens before the quit. Outside the scope, the test waits for `threadDone` and then sleeps another 200 ms, so the thread's final steps run against torn-down objects where a sanitizer would flag any access.

The test should still pin down the original behaviour: after `saveBeforeImmediateExit`, `out` is empty, and `fixture.errors` holds exactly the message saying the export to `Disk.ulmarocatalog` "was stopped by the quit; nothing was written." On top of that, it now checks that the thread outliving the application is harmless. The long wait is deliberate, because the failure only shows if the thread does real work after teardown.